When a fax conversion or any qvfax command that writes a file fails, the file at the output name is deleted, even if it existed before the run. A user-aborted conversion, a quit message during a yield, a missing input, a wrong type or a damaged page all leave the user with nothing. A converter with neither a document file nor an output name quietly writes a hidden ".APF" in the working folder. A failed run should leave any existing output exactly as it was and leave no stray files. A successful run should replace the contents while keeping the file's permissions and any symbolic link. A converter with no name to write to should report a bad argument.

Today the converter opens the output name directly and, on failure, removes it. The tests pin that down: after an abort raised from OnStatus at 100 lines, StatusEventsAbortAndWideTopMargin expects doc.APF to be gone. After a Yield that returns -ecGotQuitMsg, YieldAndQuit expects y.apf to be gone. The cleanup is tidy for a fresh name. But when the name already held a good fax from an earlier conversion, that fax is destroyed by a run that never produced a replacement. The qvfax verbs (convert, unpack, join, export) behave the same way, because they probably share the converter's and unpacker's output paths.

The cause is that truncation happens before any data is known to be good. I want every writer to build the result in a temporary file in the same folder and rename it over the target only after the last byte is written. The rename then commits the new contents in one step, and a failure only has to delete the temporary. I could instead keep deleting on failure and make a backup copy first. That doubles the I/O and still leaves a window with no file. Writing in place and truncating later has the same gap. A same-folder temporary also keeps the rename on one filesystem.

Renaming has side effects I need to handle. A plain rename replaces a symbolic link with a regular file and gives the result the default permissions of a new file. So before writing I should resolve the target through any link and write beside the real file, then carry the old file's permission bits over to the temporary. The new test makes keep.apf owner read/write only, links link.apf to it, and converts into link.apf. It checks that link.apf is still a link, that keep.apf now has the size of good.apf, and that its permissions are unchanged.

The temporary will probably get a hidden name, so after each failing case the test walks the test folder and asserts that no entry starts with a dot. The cases cover every verb. They are a missing input ("File not found"), a --type tiff on a text file ("Unsupported graphics file format"), unpacking a page cut 20 bytes short ("File is not an APF file"), a join where one input is a text file ("Attempt to read beyond end of file"), and exporting the cut file to TIFF. Each expects exit status 1, that message in the output, and the pre-seeded "keep\n" bytes intact. In the two existing converter tests I swap the non-existence checks for byte equality with what the file held before the failing call.

A separate bug comes with this. With SetDocumentFile("") and no OutFileName, the derived output name collapses to just the extension, so ConvertBitmap writes ".APF" into the current directory. With temporaries now also hidden, that would be even harder to spot. I should reject an empty base name up front with -ecBadArgument, the same code ConvertBitmap(nullptr) already gives. The test changes into dir_, checks that OutFileName() is empty and that the call throws that code, then restores the working directory and asserts no ".APF" exists.

Other places need a look. Any caller or test that relied on the output vanishing after an error should now expect the old contents. The error messages must still come from the original failure and not from cleanup. Cleanup of the temporary must not throw over the real error. A first-time failure with no prior file should still leave nothing behind, which the no-dotfile sweep partly covers.